Two limits in the BMP module do not hold today. The pixel limit passed to read_bmp is ignored, so a file whose header claims a huge picture still gets its buffers allocated before anything refuses it, although `-maxpixels` is meant to guard against exactly that. On output, write_bmp refuses any path longer than 127 characters, even though deep folders and long names are legitimate. Oversized pictures should be refused straight after the header, with a message that gives the size and says how to raise the limit. The writer should accept paths of any length the file system allows.

Right now read_bmp takes max_pixels but throws it away; a TODO marks where it should be used. The function reads the head of the file and asks bmp_bytes_needed how many bytes it needs. It then allocates the "vin" buffer of that size and hands it to decode_bmp, which allocates the named R, G and B planes. A header that claims an enormous width and height therefore costs a large read buffer plus three planes before anything says no. The header comment already promises that such a picture is refused before its pixels are allocated, so the code breaks its own contract.

I want the check to sit where the dimensions first become known. In read_bmp I call bmp_detail::check_bmp_layout on the head directly instead of bmp_bytes_needed. That gives me the full layout, including width, height and data_end, in one step. I then apply a small helper, pixel_limit_error. It computes width times height in std::int64_t, so large sides cannot overflow, and refuses anything above max_pixels with the text "WxH is N pixels, more than the limit of M (-maxpixels N raises it)". The needed byte count becomes l.data_end. I also give decode_bmp a max_pixels parameter, defaulting to kDefaultMaxPixels, and run the same check there right after the layout check. Callers that go straight to the core then get the same refusal, and the whole-image overload passes the value through. The check runs only after the layout is accepted, so malformed headers keep their own, more specific messages.

The tests need to pin down that nothing is allocated before the refusal. Running read_bmp in a child process with the first named allocation set to fail does this. If the child prints the limit message and exits with status 0, no allocation ran first. If something had been allocated, the child would end with "NAME no memory!!" and status 1. I also want a case at exactly max_pixels, which must pass, since the comparison is a strict "greater than", and one just above it.

The write side has a separate problem. write_bmp builds "<stem>.bmp" into a fixed 128-byte buffer and refuses anything longer with "output path too long". The temporary-file-and-rename logic, the signal cleanup and the test hook all live inside this module. I am moving that machinery into the shared output-file helper. write_bmp_file then writes an exact path through it, and write_bmp becomes a thin wrapper that always appends ".bmp", so "a.bmp" still writes "a.bmp.bmp". probe_bmp_output becomes the shared probe on stem plus ".bmp". Paths of any length go to the file system, and a name it refuses comes back as "PATH: cannot create (File name too long)". kOutputPathBytes remains 128, but only as the command line's limit on the stem. set_bmp_write_hook goes away; the resize tool's stop-while-writing hook moves to set_output_write_hook.

The write tests change with this. The test that checked the 127-character limit becomes one that writes a 200-character name through eight nested 60-character folders. It also checks the "File name too long" text from both write_bmp_file and the probe, and confirms that write_bmp_file writes exactly the path it is given. The failed-write test no longer ignores SIGXFSZ itself. Whatever ignores that signal has to sit in the writer, which probably means the shared helper, so that a size-limited write returns its error instead of ending the process with the temporary file left behind. I still need to check that the helper handles this.

Finally, the header's opening comment is stale: it says any failure prints a line and exits with status 1. I am rewriting it to say that errors come back as text, with one exception: an allocation failure still ends the process with "NAME no memory!!".